Each walk screen (free walk, compass, turning) keeps its own scattered notion of which direction buttons are shown, which are offered to the scanner and in what order, which panel picture sits behind them, and which help sound plays. These can drift apart. The button arrangements should be described once per screen, and tests should confirm that each screen scans exactly the buttons it shows.

Right now FreeWalk enables and shows every button in 0..kCount, has its own kScanOrder of seven places and a help sound of 21, and clears the overlay. GuidedWalk has separate kCompassButtons and kTurningButtons arrays, separate overlay sprite ids and positions, help sounds 22 and 23, and a second pair of scan tables inside AddScanTargets. Nothing ties the shown buttons to the scanned ones. I am gathering each state's buttons, scan order with dx offsets, panel and help sound into one table that LayoutFor(state) looks up. WalkGame::ShowPanel and LayOutButtons then apply any layout the same way. Hiding every button outside the layout is more general than the old hide of the other layout's buttons. A panel of kNoSprite clears the overlay. GuidedWalk's HelpSound falls back to the compass layout before any puzzle starts, since that is what UsesTurningLayout probably gave before. Once nothing calls UsesTurningLayout it can go.

The test loops over kStateFreeWalk, kStateCompass and kStateTurning. For each it checks that the layout reports its own state, and that the sorted scan indices equal the sorted shown buttons. It also checks that no shown button appears twice and that each is within 0..kCount.